Some registrants' prediction files have names written in Shift-JIS, probably by older tools. The program cannot find them today. A registered slot then reads as having no predictions. Renaming a registrant leaves the old file behind and starts a new empty one. Removing a registrant neither backs up nor deletes the file. Backups and leftover partial saves with such names are missed in the same way.

These files should be found, read, moved, backed up and removed like any other. Error messages should show their names legibly. Keeping the same name should keep the existing file. A new name should be stored in UTF-8.

Right now every registrant path is built with `m_paths.registrantFile(slot, name)`, and every check goes through QFile. That covers `QFile::exists`, the `readBytes` helper opening a QFile, and BackupFolder listing with `QDir::entryList`. QFile turns a QString into bytes with the locale encoding, which is UTF-8 here. A file whose name on disk is Shift-JIS never matches that encoding. So `predictionFile` points at a path that does not exist. `setName` sees no current file and writes an empty target. `remove` skips the backup and the delete because `exists` says no. Directory listings are no better: a name that is not valid UTF-8 decodes lossily, and no later QFile call can address it again.

My fix is one small layer that keeps file names as raw bytes. It will provide exists, read, remove, a folder listing, and encode/decode between QString and the on-disk bytes, plus a readable form for messages. All QFile and QDir access in this code and in BackupFolder, `PredictionRecord::readFile` and AtomicWriter goes through it. On top of that I add `findRegistrantFile(m_paths, slot, name)`. It should return whichever existing file matches the name, whether spelled in UTF-8 or Shift-JIS, and probably fall back to the UTF-8 path when neither exists. I considered two alternatives. One is switching QFile's codec, but that is process-wide and would misname every other file. The other is renaming everything to UTF-8 at startup, but that changes user files nobody asked us to touch. A file should move only when the user renames the registrant.

In `setName`, `current` comes from the lookup. `target` is `current` when the slot is registered and the name is unchanged. Otherwise `target` is the UTF-8 `registrantFile` path. With the same name, target equals current and current exists, so neither the move branch nor the empty-write branch runs. Nothing is written, and a Shift-JIS name survives. With a new name, the bytes move to the UTF-8 target and the Shift-JIS file is removed in one atomic commit. The existence checks must use the byte layer, or the move branch will never see the old file. Failure messages from `AtomicWriter::commit` and `readBytes` pass through the readable form, since a raw decoded Shift-JIS path would print as garbage. `remove` needs the same treatment so that it backs up and deletes the found file.

AtomicWriter also needs work. `Failure` decodes paths through the new layer, and `commit` encodes them through it. `folderOf` must work on bytes: I split at the last slash, giving "." when there is no slash and "/" when the slash is first. Going through QFileInfo would round-trip the bytes through a QString and break them. `copyFile` reads via the layer. `removeInterruptedSaves` lists with the layer and tests the readable name. I also move CSV load and save into CsvTable, so the import and export commands stop touching QFile directly.

Tests should create a registrant file whose name bytes are Shift-JIS, then check each operation. `predictionFile` reads its content. Renaming to the same name leaves that exact file in place. Renaming to a new name produces a UTF-8 file with the same bytes, and the old file is gone. `remove` leaves a backup and deletes the original. Backup listing and pruning must see Shift-JIS-named backups. `folderOf` should be pinned for a bare name, a root-level path and a nested path. Error texts for these files should come out readable.